Two test files each define their own copy of a helper that copies the shipped VCO libraries into a temporary folder and opens a VCO library folder on it. Some chip-catalogue loaders in the design tests are duplicated the same way. We want one shared definition, so that a change to how shipped data is staged happens in one place, and so that new tests can reuse it.

Today this test file defines a local ShippedFolder struct. Its constructor walks the shipped data/vco directory under qwtest::SourceDir() and copies every entry into a qwtest::TempFolder. It then builds a VCOLibraryFolder on that temp path. Another test file carries an identical struct, commented as existing because the selector writes caches beside the libraries. The two copies can drift apart, and more tests are probably going to want the same fixture.

I'll move the struct into a shared header one directory up and alias it locally as ShippedFolder. That way the existing test bodies stay untouched. The local fs alias was only used by the struct, so it can go from this file. The other VCO test keeps its fs alias, so I'll check whether it still needs it. The shared header has to bring in test_paths and vco_library itself. The tests' behaviour should not change. The existing cases that use ShippedFolder passing unchanged are the check.